The map and profile geometry code, and the drawing, tile and pointer-reading code around it, is formatted inconsistently. Some helpers are squeezed onto one line, some statements run past the line width the rest of the project keeps, and trailing comments on struct members are padded to different columns. That makes the files harder to read, and any later edit drags in unrelated whitespace noise. I want these files brought to one uniform layout so that formatting stops showing up in reviews. Nothing about what the code computes or draws should change.

The helpers in this file are written in mixed styles. `radians` and `latitudeMercator` each sit on a single line as a brace-enclosed one-liner. The `std::clamp` call inside `degres` wraps by hand to an odd alignment. The long-double expression in `HauteurProfil` breaks after the `=` with its own indentation. The `prefixe` ternary in `CalculeMosaique` runs past the line width. Other files have the same kind of drift: padded member comments in `Mosaique`, `Projection`, `LecturesPointeur` and the tile request struct, and argument lists in the `DrawLabel` and `PlaceMosaique` calls that wrap at different points.

I'll reformat everything to one set of rules and not hand-tune each spot. Every function body goes on its own lines, even when short. A long expression wraps after the `=` or the opening parenthesis and is aligned to it. Trailing comments take a single space before `//`, or are aligned as a group. Fixing only the lines that bother me would leave the next edit to reintroduce the noise. Running the whole set of files through the project's formatter, probably clang-format with its style file, gives a result a tool can check again later.

The risk is semantic drift hiding in whitespace. I'll check that the `HauteurProfil` expression keeps the same operands, casts and grouping: `ha` times 10000, minus `(alt - amin)` times `q`, all divided by 10000. I'll also check that the `degres` clamp bounds stay `INT32_MIN` and `INT32_MAX`, and that no default member initialiser or comment text changes. No test should need updating. The existing tests for `HauteurProfil`, `NumeroTuile`, `BornesDeTuile` and `CalculeMosaique` should pass untouched, and the build should produce the same behaviour. A formatter check in the build would keep the layout from drifting again.